Each test fixture resets the program's global state by hand. The shared helper covers only options, image info, keys and the console. Fixtures separately clear the update header, call text, probe kind, modem and link timing, and any they forget can leak between tests. We want one complete reset of process-wide state that every test can rely on.

Right now `reset_world` does two kinds of work. It installs the throwing exit hook and the virtual clock, and it calls `options_reset`, `image_info_reset`, `keys_reset` and `console_reset`. Fixtures then patch the gaps themselves: `update_header`, `call_text`, `probe_kind`, `modem_reset`, `link_state.char_delay_ms`, and restoring `write_stall_ms` in teardown. The cause is that no single function owns the program's state, so the test helper guesses at it.

I'll move the state reset into the program as `reset_process_state`, probably in session/state. Every fixture will call that one function and drop its own extra clearing. The exit hook and virtual clock are harness concerns, not program state. They go into a gtest global `Environment` inside test_support, so they are set once for every test, including tests that never reset. This also keeps the program's reset from knowing about test hooks.

I still need to check three things:
- `reset_process_state` must leave the hook and clock alone.
- The environment's static registration must survive linking.
- `options_reset` must not be called anywhere after its removal.